Typing "<!" (or "&<!", or "a<!-b") where it opens no declaration, comment or marked section should leave it as plain text. The tags after it must stay tags. In a style sheet, the style block's end tag must still close the block; otherwise the rest of the page is taken for style sheet. A test needs to pin this down. The random-edit test is also too weak: with open declarations and server blocks among its fragments, it only checks that nothing crashes. It should also check that lines typed afterwards, at a clean line start, are styled as a fresh pass would style them.

The style tests in this file type keys into a TSynMemo and compare the styles it keeps with a fresh styling of the same text. The test for restyling after a declaration or regular expression left open at a line's end does this inline. It finds `before`, checks that it is past position 0, types, compares the text with the expected insertion, and runs `firstDifference`. The new check for a bare "<!" needs the same steps, so I will move them into a small helper, `typeBefore`. It returns the position, the text, the kept styles and a fault string. A missing `before`, unexpected text and a style difference all become one message that the test can hand to `QVERIFY2`. The existing test shrinks to the helper call.

For "<!" that opens nothing, the cases that matter are inside a style sheet, where the danger is `</style>` no longer reading as an end tag. I will cover "&<!" and "<!" before " }" on the rule's line, "&<!" at the sheet's end just before "\n</style>", and "a<!-b", which looks like a comment start but is not one. I will also add a plain paragraph case, so the check is not tied to style blocks. For each case the helper's fresh comparison must pass. Then every byte of the tag that follows the typed keys must carry `StyleBlocks::htmlTagStyle`. Comparing with a fresh pass alone is not enough: if the highlighter itself mistook the end tag for style sheet text, the kept and fresh styles would agree and the test would still pass. Last, `StyleBlocks::inside` must say that the page's "<p>x" lies outside any style block. That catches the case where the block is thought to run on past `</style>`.

The harder part is the random-edit test. Today, when `open` is set, it only asserts that the kept styles are as long as the text and returns. As the comment on `openFragments` says, the highlighter does not keep all of its state at a line's end after an open declaration, CDATA or server block. So the whole page cannot be compared with a fresh pass. It would still be worth checking that lines typed afterwards at a clean point get styled correctly. I will keep the full comparison for the non-open case unchanged and add a second phase for the open case.

In that phase I type a fixed block of lines. It holds a DOCTYPE left open at one line's end and closed on the next, a paragraph with an entity, and a script with a regular expression "/ab" left open at a line's end, followed by `</script>` and a closing paragraph. The block must go where the text before it leaves the highlighter as at a page's start. My candidates are position 0 plus every position after a newline whose kept style is `QsciLexerHTML::Default`. I accept a candidate only if a fresh styling of the prefix plus the lines gives the lines the same styles they get alone. I try up to 20 random picks and fall back to 0, which always qualifies.

After typing the block key by key, and settling the `RestyleLimiter` when the page has a long line, I find where the typed lines end from the growth in document length. I then build a "kept" array that is fresh outside the typed range and the editor's own styles inside it. That way only the typed lines are compared, and any unrelated mismatch earlier in the page from open fragments cannot fail the test. The failure message still appends the edit log, so a failing seed can be replayed.

For this file I need includes for `StyleBlocks.h` and `qscilexerhtml.h`, for the tag style and `QsciLexerHTML::Default`. The comments on `openFragments` and on the random test need updating too, because they now promise more than "nothing ends the program".